The data-file layout test builds its sample codeplug by setting PTT ID type, VOX function, DTMF side tone and clear-to-transpond. These four settings are no longer meant to be set as fields of the codeplug data, so the test should stop depending on them. It must still check the file byte for byte: the VOX function word at 8767 should read 1 by default, and the PTT ID type and clear-to-transpond words should stay at the baseline.

Right now `Sample()` assigns `d.function.pttIdType = 2`, `d.function.voxFunction = 1`, `d.dtmf.sideTone = 1` and `d.dtmf.clearToTranspond = 1`. `LayoutIsByteExactAtItsOffsets` then expects 2 at offset 8733, 1 at 8767 and 1 at 8869. Since these settings are going away as writable members (which is probably why the test has to change), these assignments would no longer compile or would no longer mean anything. I drop them from the sample rather than swapping in some other way to set those bytes. The point of this test is the layout of the fields the data still models, and the bytes it no longer controls should show up as whatever the writer emits by itself.

That changes the expected bytes. Offset 8767 still gets 1, and I relabel it as the VOX function default, because the writer probably still puts 1 there even when nothing sets it. The expectations at 8733 and 8869 go away, so those two words stay at whatever baseline `want` starts from. Side tone had no explicit expectation to remove. The neighbouring offsets (8735, 8751, 8769, 8871 and the rest) keep their checks, so the test still catches any shift in the layout. I still need to check that other tests or CLI output that used these four fields are updated to match.